When parameters are sent at execution time rather than bound inline, some types do not arrive intact. This happens when ExecuteWithParams is given a zero inline limit, so every parameter goes through the data-at-exec path. Dates, times and time stamps lose their correct column size and fractional seconds. Empty texts may be refused. Numbers may be split into pieces the driver cannot accept. Every type that round-trips through the inline path should round-trip just as well through the at-exec path, including time stamp milliseconds. There should be a test that shows it.

In BindAllParam, the inline branch sets DecimalDigits to 0 and gives SQL_DATE a ColumnSize of 10, SQL_TIME 8, and SQL_TIMESTAMP 23 with 3 decimal digits. Every other type gets the larger of the length and 1. The AtExec branch does none of this. It widens SQL_CHAR to SQL_LONGVARCHAR with twice the length and otherwise sets ColumnSize to the raw length. It then always passes 0 decimal digits to SQLBindParameter. So an at-exec time stamp is bound with whatever its buffer length is and no fractional digits. The shared comment says drivers cut a time stamp's text to the column size given, so the .25 fraction is probably lost. An empty text bound at exec gets a column size of 0, which some drivers refuse.

The cleanest fix is to lift the size and decimal-digit computation out of the inline branch and run it for every item before the AtExec split. The at-exec branch keeps only its one special case: SQL_CHAR becomes SQL_LONGVARCHAR with length times two. It then passes item->DecimalDigits instead of a literal 0. I considered duplicating the switch in the at-exec branch, but that invites the two paths drifting apart again. One computation with a single override reads better.

PutDataAtExec has a related problem. It loops while there is data left and presumably feeds SQLPutData in chunks of pieceSize. That is fine for text and bytes, but ODBC does not allow a fixed-size value like an integer, double, or date struct to be sent in parts. With a small piece size, a DATE_STRUCT or a double would be split. I want to mark only SQL_C_CHAR and SQL_C_BINARY as allowed to go in pieces, and send everything else whole in one call. The loop body that uses that flag still needs to be written to take the whole remaining length when pieces are not allowed.

Some edge cases need care. A char column bound at exec still gets the LONGVARCHAR override, which replaces the size the shared switch computed, so that behaviour stays as it was. A null item's Length is SQL_NULL_DATA, but the ColumnSize default still uses length clamped to at least 1, so nulls are not affected. The NTS adjustment for text stays inside the inline branch, because at-exec data is sent with explicit lengths.

For the test file, the long block of checks in EveryTypeGoesInAndComesBackEqual becomes a fixture helper, expectAll(id). It selects the row by id and checks columns 2 to 17: the quoted text, the integer boundaries, the double and currency values, and the date 2024-02-29. It also checks the time 07:08:09 and the time stamp 1999-12-31 23:59:58 with a fraction of 250000000, then the multi-line text, the binary with embedded zeros, and the trailing columns. The existing test then just calls expectAll(1).

The new test, EveryTypeSurvivesBeingSentAtExecution, fills the parameters with id 8 and calls ExecuteWithParams with an inline limit of 0 and a piece size of 3. It asserts that every item is AtExec, so the test cannot silently pass through the inline path. It then runs expectAll(8). A piece size of 3 is smaller than any numeric or date struct, so it exercises the whole-value rule. It also splits the texts and bytes into several pieces, and the time stamp check pins down the column size and decimal-digit fix.